When a split's points carry no flags, moving between splits still reads every page of the whole-recording flag arrays, the global bitwise matrix and the behavioural cascade array. The writer already skips stretches that stay 0, but the reads remain. On a system without a shared zero page, each read makes the system back a page. On a system with one, it maps that page. Memory then grows with the length of the recording and not with what was marked. Untouched arrays should stay unbacked, while flags that are set still go back correctly.

Today `store_row_into` walks the output in stretches of 4096 / sizeof(T) elements. It does not write a stretch where both the row and the array hold only 0. To know the array holds only 0, though, it has to read it, and that read is what touches pages of a freshly made array. So the promise in the comment, that memory follows what was marked, only half holds. Writes are avoided, but reads still make the system back or map every page of the whole-recording flag arrays on each split change.

I want an early exit in `store_row_into` that runs before the stretch loop. If the whole row is zero bytes and the system has never backed the output range, the array already reads 0 everywhere and there is nothing to do. I am adding `all_zero_bytes` and `pages_never_written` to the core fresh-pages header. The page check has to be cheap and must not itself touch the pages, presumably by asking the system about residency. On systems that cannot report this it should say "no", so that the normal stretch loop runs. I also guard n <= 0 so the size arithmetic never sees a negative count. Checking per stretch instead of for the whole row would make more calls. The all-or-nothing check covers the common no-flags case, and the existing loop still handles the rest.

The test needs a fresh arena, so it releases per-load blocks first. After loading, it confirms both arrays are unbacked. It skips if the system cannot say, since the assertions would then mean nothing. It cycles through splits 2, 3, 1, 2 and expects the arrays to stay unbacked. Then it sets a bitwise flag in split 2 and switches to split 1. It checks that the bitwise array now has backed pages and that the value 3 lands at split_start(2, 140000) + 5, so the fast path cannot hide real flags.